The asset checker has two gaps. A WAV that `flac -d -c` writes from a FLAC of unknown length leaves both the RIFF and data lengths at 0. Today it is refused as holding no samples, though real samples follow. In the other direction, an MP3 whose first layer III frame carries a Xing or Info tag can promise far more frames than the rest of the file could hold. It passes today, although the player trusts that count. Such WAVs should play their whole frames. Such MP3s should be refused with a message that names the promised count, the bytes available and the most frames that fit.

In `parse_wav` the data chunk counts as streamed in two cases. One is when its length runs past the end of the file. The other is when the length is 0 and the RIFF length `u32(d + 4)` equals `at`, which is a header written before any sample and never rewritten. A writer that knew no length at all puts 0 in the RIFF field too. Neither case matches that, so `length` stays 0 and the file is refused with "WAV data chunk holds no samples". I want a RIFF length of 0 to count as streamed as well, but only together with a data length of 0. A RIFF length of 0 beside a stated data length must still play the stated samples and then whatever chunks follow. Keeping the `length == 0` guard on the whole alternative does that.

The edge cases for the WAV change mostly keep old behaviour. If both lengths are 0 and nothing follows, the streamed length rounds down to 0 and the existing refusal still fires. If both are 0 and only 3 bytes of a 4-byte frame follow, the same thing happens. I will add both as refusal cases. I will also add passing cases: "streamed header of unknown length" built with `streamed(0, 0)`, and a file with RIFF length 0, a stated data length and then a padded LIST.

For MP3, `check_mp3_data` checks only that the first `mp3_frames_checked` frames agree and are not truncated. It never looks inside the first frame. Layer III encoders put a Xing tag, or an Info tag as lame writes it, after the header, the CRC if present and the side information. When bit 0 of its big-endian flags is set, a big-endian frame count follows. Per the comment I am adding, libmpg123 trusts that count and, when it resamples, steps through it. So a count the file cannot back is a truncated file in practice. I will read the count only for layer III, and only when the tag fits inside the first frame. The side information is 32 bytes stereo and 17 mono for MPEG-1, and 17 and 9 for MPEG-2 and 2.5.

The bound needs care. Frame lengths vary with the bit rate, so I will not divide by the first frame's length. Instead I take the shortest frame the stream's version, layer and rate could use: bit rate index 1 with the padding bit cleared. I divide the bytes after the first frame by that length and round down. A count above the result is refused with "truncated: its encoder tag promises N frames, more than the M bytes after the tag's frame can hold (K at most)". A count equal to it passes. Using the first frame's own length would wrongly refuse a legitimate variable-bit-rate file.

The test needs a small builder for ten equal frames with the tag placed by hand, optionally after a 30-byte ID3v2 tag so that the offset of the first frame is honoured. The layouts I will cover are:
- MPEG-1 at 44.1 kHz, stereo, mono and with a CRC;
- MPEG-1 at 48 kHz with padded frames, where dividing by a padded length of 97 would give 35 instead of 36;
- MPEG-2 at 22.05 kHz and 24 kHz;
- MPEG-2.5 at 11.025 kHz and 8 kHz.

I work the frame lengths and counts out by hand, and run each layout with both "Info" and "Xing".

For every layout I check that the exact fit passes. I also check that one more than the fit, and 0xfffffff0, are refused with the exact message text. Finally I check that a tag with flag bit 0 clear is ignored, and that a layer II frame holding a tag-like string at the same place is not read as a tag at all.